The same "write a whole file atomically through QSaveFile and commit it durably" sequence is copied into the CSV export, the photo export, the PDF report writer, the settings save and the JSON store. The copies can drift apart, and one copy already differs. This should become one shared routine so every file write behaves the same way.

In OrderCsv::write I build the document, open a QSaveFile, write the bytes, cancel if the byte count is short, and finish with JsonFileStore::commitSaveFile. The same block is repeated in OrderExport's local writeWhole, in ReportPdfWriter::write, in JsonFileStore::writeObject and, in a condensed form, in UserSettings::save. That condensed form chains everything in one condition and never calls cancelWriting on a short write. That is how the copies drift. I want one helper in JsonFileStore, next to commitSaveFile, that takes a path and bytes and does the open/write/cancel/commit sequence. The CSV writer then becomes a single call, and the QSaveFile include can go.

The other callers switch to the helper too, and OrderExport's private writeWhole is deleted. In settings I lose file.errorString() in the warning, because the QSaveFile no longer lives in the caller. That is an acceptable cost, and the warning will just name the path. Tests should check that the CSV file is written with the exact document bytes, and that an unwritable path makes write return false.